The presentation window and the presenter view each decide on their own whether the VELMAR_REPORT_GEOMETRY report was asked for, and each has its own copy of the "print the line only when it changed" logic. The two are meant to behave the same for tests that drive the program with real input. They should share one definition so they cannot drift apart.

Today PresentationWindow::reportIfAsked keeps a function-local static that reads VELMAR_REPORT_GEOMETRY once. Its closeEvent checks the same variable again on every call. PresenterView::reportIfAsked has its own static copy of that check. Both report functions end the same way: they compare the new line with m_reported, return if nothing changed, otherwise store the line, printf it and flush stdout. So the environment check appears three times and the dedupe-print logic twice. A change to the variable name or to the output format would have to be made in every copy.

I'll add a small show_report header with two functions. showReportAsked answers whether the report is on. printReportLine takes the line and the member that holds the last printed line, by reference, and prints only when the line differs. Passing m_reported in keeps the state per window, so the two widgets still dedupe independently, as they do now. Both report functions and closeEvent then use these helpers. The "presentation closed" printf stays in closeEvent, but behind showReportAsked. PresenterView no longer needs <cstdio>. The tests that read this output should see exactly the same lines as before.